When a playlist names a file that is no longer on disk, Quaverly still hands that file to the player. Play All stumbles on the entry, and playing a single entry starts a player that only fails. The user gets no clear sign that the file is gone. The wanted behaviour has three parts. Entries known to be gone should be reported as "the file cannot be found" on the status line. Play All should pass over them and carry on with the next entry. The list should mark such entries "missing". Play All should also be able to start from a chosen entry, not only from the top.

Today every entry goes to the player, and playList always starts the worker at index 0. The transport header only knows four notices: track started, player started, player ended, and play-all ended. So the worker cannot tell the main thread that it skipped a track. The single-play path checks the player program but never checks the file. Because of that, a gone file shows up only as whatever the player says.

I want one answer to "is this entry gone" that the worker, the single-play path and the list display can all share. I won't stat the file every time. The shell already learns which entries are gone when it brings back a list, so it can supply a callback, setGoneFileCheck, keyed by entry id and path. The worker reads it from its own thread, so I keep it in an atomic. entryFileGone returns false when no check is set, so every entry is still handed to the player as before. trackFileMissing counts only ENOENT and ENOTDIR from stat as missing, because a file that exists but cannot be read should still go to the player, which explains the error.

The worker posts a new WM_TRACKMISSING notice. It honours a stop request around the usual pause, then moves on to the next entry. isTransportNotice has to accept the new value. The handler sets the failure text only when the mode is still PlayAll and a track index is set. For a single play of a gone entry, the transport becomes idle and shows the same failure text. playListFrom clamps a negative index to 0; an index past the end plays nothing, the same as reaching the end of the list. The header needs the playlist include because PlaylistEntry now appears in it. Tests should cover: a gone entry skipped mid-list, a stop during the skip pause, a single play of a gone entry, a missing check meaning no entry is gone, and the stat errno cases.